The preferences dialog is hard to read in some setups. Its page labels take the desktop theme's text colour, so under a dark theme they can vanish against the skin's light background picture. The background picture is shown at its own size and does not cover the dialog when the dialog grows with its pages or with longer translated texts. The page tabs have a fixed width, so a long page name in another language gets clipped. The "folder refused" warning also looks out of place next to the rest of the skinned UI. All of this should read and look right in every skin, theme and language.

Today `CPropertyDlg::CreateChildren` puts a `wxStaticBitmap` child holding `preferences-bg.bmp` behind the pages. `OnPaint` opens a plain `wxPaintDC` and fills the white band of height `kBandHeight` across the top. That static bitmap keeps the picture's own size. When the dialog gets bigger than the picture, the rest shows whatever the window paints. Because it is a sibling window, it also competes with the pages and tabs for drawing. The three tabs are made at 80 pixels wide and their labels are set afterwards with nothing to make room for a long string. The static texts inside the pages never get a colour, so they follow the system theme and ignore the picture they sit on.

I want to drop the static bitmap and keep the picture as a plain `wxBitmap` member that the dialog paints itself. `OnPaint` switches to `wxAutoBufferedPaintDC`, which needs `SetBackgroundStyle(wxBG_STYLE_PAINT)`. Adding `wxFULL_REPAINT_ON_RESIZE` makes a resize redraw the whole stretched picture and not just the uncovered strip. The paint clears to the background colour first, so a missing picture or an empty client area still gives a clean dialog. It then draws the picture scaled to the client size with bilinear quality. Rescaling on every paint would be wasteful, so I keep a second bitmap, `m_scaledBackground`, and rebuild it only when it is missing or its size differs from the client size. The white band is still drawn over the top afterwards.

For the text colour I lean on the helper the skin panels and the comment control now use, `mvx::TextColourOn`. It takes the picture, the region text sits on, the skin's configured text colour and a fallback. The region is the picture below the band, since the band itself is painted white and is not what the page labels sit on. The skin colour comes from `CSkinInfo(...).GetTextColour(wxEmptyString)`, as in `AButton::TakeSkinLabelColour`, and the dialog's background colour is the fallback. Without a picture I pass an empty image and a zero rect. If a picture were shorter than the band, the rect height would go negative. The helper probably copes with that, but it still needs a look. The new `ColourPageTexts` runs right after the three pages exist and walks only their direct children of type `wxStaticText`. Labels nested inside sub-panels would not be reached, and I should check whether any page has them.

For the tabs, `AButton` gains `SetLabelPadding`. I call it with 6 right after each tab is made. From then on the button grows to the label's text width plus twice the padding, but never below its picture width, and `Widened` stretches the picture to fit. `Load2Button` now also takes the skin's label colour, so the tabs match the texts. I need to confirm that `SetLabel` triggers `FitLabel`, because the labels are set after the padding. I also need to confirm that `PlaceChildren` lays the tabs out from their actual widths and not from a fixed 80.

The folder warning in `OnBrowse` moves from `wxMessageBox` to `mvx::MessageBox` with the same text, caption, `wxOK` and parent, so it matches the other dialogs. Includes follow: `CSkinInfo.h`, `TextOnPicture.h`, `MessageBox.h`, `wx/dcbuffer.h` and `wx/stattext.h` in, `wx/statbmp.h` out.

A test should pin down four things. The scaled bitmap has exactly the client size and is not rebuilt when the size stays the same. Every direct static text in the three pages gets the computed colour, including when the picture is missing. A tab whose label is wider than its picture ends up at least the text width plus 12 pixels. The refused-folder path still shows one OK-only message and returns.